The SDL backend's message box has two problems. First, its title bar text is hard to read: the title should be white while the text inside the box stays black. Second, the automated smoke-test screenshot mode does not cope with message boxes. A box shown on its own, with no child window open, does not count as something worth capturing, so no screenshot is taken of it. And when the screenshot ends the program, the box's loop never gets an answer. Message boxes should be captured by the smoke test, and the box should then close with its default answer.

In DrawMessageBox the popup is opened with ImGui::BeginPopupModal, and the title bar uses the same ImGuiCol_Text colour as the body, which is dark. The title is drawn inside BeginPopupModal itself. So I can push a white text colour just for that call, pop it straight after, and then branch on the saved result. The pop has to come before the `if (open)`, not inside it. Otherwise the push and pop would be unbalanced whenever the popup is not open. This also leaves the icon, message and buttons in whatever text colour the style already has.

In RenderFrame, the auto-screenshot logic starts its timer only when `childShown` is true, and that is computed purely from `app.ZOrder().size() > 1`. A message box raised from the main window leaves ZOrder at one entry, so firstChildShown_ never gets set and the box is never captured. Treating a non-null `box` as "a child is shown" fixes that without touching how ZOrder is kept.

The screenshot path evidently terminates the application; I'd confirm what it calls. When that happens during ShowMessageBox, the loop keeps spinning with `answer` still ModalResult::kNone. I'd rather not return kNone, because callers probably expect a real button result. Instead I pick the default button's answer from ButtonAnswers(request.buttons), clamping defaultButton into range so a bad index cannot read out of bounds. I should check the loop condition also stops once the app is terminated, or at least once an answer is set, and that ButtonAnswers never returns an empty list. Otherwise `size() - 1` goes negative and the clamp is invalid. A test should run screenshot mode on a lone message box, check that an image is written, and check that the returned result matches the default button, including when defaultButton is out of range.